Nothing checks today what the converter does when memory runs out mid-run. It should end like every other failure. The terminate handler's line goes to stderr and into the report as its error, with status "ko". The report is closed properly and the exit status is 255. No hidden temporary file is left beside the output, and an existing output file keeps its previous contents. This should hold whether memory is short from the start, while the input is read, or while the temporary output is written. A realistically large input should exercise it, not only the small example.

The publication tests run the converter through `Convert`, which always passes the parameter file, the small `medatlas_timeseries.txt` example and the output path. The fault shim can already make writes fail with a chosen errno once some room is used, but nothing drives the process out of memory. The small example probably never allocates enough for a tight limit to bite where it matters. So I need a way to exhaust memory at chosen points and a big enough input.

For the input, I'll give `Convert` one more defaulted parameter after `prepare` that holds the input path. It defaults to the existing example, so every current caller stays the same. The new test generates a workload with the bench tool, `VE_TEST_BENCH_WORKLOAD` with "10", "52560" and a target file: ten series of a year of 10-minute steps, about 43 MB. It asserts that generation exits 0 before using the file.

For exhausting memory, RLIMIT_AS is the simplest lever. A fixed limit set in `prepare` before exec covers the "from the start" case; 150 MB should let the program load and then fail once it holds the large input. Failing at a precise later stage is harder with a fixed number, though, because the process's size at that moment is unknown. So I'll extend the shim with `VE_FAULT_AS_ROOM`. At the first read or write of a concerned descriptor, it reads the current address space size from /proc/self/statm and caps RLIMIT_AS at that size plus n bytes. That needs a `read` interposer next to the existing `write` one, and the limit is applied only once, guarded by a static flag. It skips descriptors 0 to 2, unconcerned paths, and an unknown size, where it gives up rather than set a bogus limit. `VE_FAULT_PATH` then selects either `year.txt` or `out.nc` as the trigger, each with 4 MB of room. I'd rather do this than hook malloc, because it exercises every allocation path: C++ new, the NetCDF library and stdio buffers.

For edge cases, the address sanitizer reserves huge shadow mappings and cannot run under a small RLIMIT_AS. The test skips when `__SANITIZE_ADDRESS__` is defined, and `Convert` already forwards ASAN_OPTIONS for other runs. A limit hit before the report can be written would fail the test. That is worth knowing, not something to hide.

What the test pins down for each case is this. The status is 255. Stderr is exactly the handler's line, "[VeStcError 1.6 407] Fatal error : no catch for an exeption", plus a newline. The report's error value equals that line. The report ends with `k_reportEnd`, meaning status ko and the closing tag; I guard the substring against a short report with `std::min`. Stdout equals the report. The output still reads `k_previous`. No hidden entries remain in the converter's directory.

Nothing else in this file needs to change, since existing tests keep the default input. The shim's header comment should document the new setting next to `VE_FAULT_WRITE_ERRNO`. The build probably needs to expose the bench workload program's path to the test, and that wiring still needs a look.